The settings file is written carefully: a symbolic link is followed so that the link stays, and the new text goes into a file beside the old one that is then renamed over it. That behaviour is locked inside the settings code, though nothing about it is specific to settings, and the journal labels the rename "rename settings". The settings write also mixes deciding what the file should say with putting it on disk. The three "accepted values are whole numbers from … to …" messages are each built by hand. Make the careful file replacement available as a general file facility, labelled generically in the journal. Keep every settings behaviour and message exactly as it is.

Today the settings file carries two helpers that are not about settings at all. `resolvedPath` finds where a write should land: a link's real target, or, for a dangling link, its target taken from the link's folder. `replaceFile` makes the folders, applies the mode to a `mkstemp` file beside the target, writes through it, syncs, and renames it over the target, with "rename settings" as the `systemCall` label. `SettingsFile::write` then does everything in one long body: it refuses when the file could not be understood, resolves the target, refuses a read-only file, merges the requested values into the existing lines, returns early if nothing changed, builds the text with the byte order mark, picks a mode, and calls `replaceFile`.

I am moving both helpers into the shared file utilities, next to `makeFolders` and `readSmallFile`. There the link helper becomes `linkTarget` and the writer keeps its name. Both are declared in that header, which now needs `sys/types.h` for `mode_t`. The journal label becomes "rename file", because the helper no longer knows what it writes. The bodies otherwise move as they are, so link handling and the temporary-file dance behave as before. I keep the name `replaceFile` unchanged so the settings call site barely moves.

Next I split `write`. The checks and the disk work stay in `write`, and the content decision goes into a const `merged` that returns the new text, or `std::nullopt` when every requested value already matches `saved_`. `write` treats an empty result as success without touching the file, just as the old early `return true` did. I could have had `merged` return a bool with an out-parameter. The optional says more plainly that "no text" means "nothing to write". The mode logic moves into `write` unchanged: it keeps the existing permission bits, or uses `0666` masked by the umask for a new file. The class declaration will need `merged` and probably `<optional>`. I should also check whether this file still needs the includes that only the moved helpers used.

The integer messages are the other cleanup. `max-fps`, window place and window side each built the same sentence by hand. `parseInteger` now takes `why` and fills it on failure, with an optional note after the low bound. That note is how `max-fps` keeps its " (no cap)". The text comes out identical: "accepted values are whole numbers from 0 (no cap) to " plus the cap, and "from -K to K" for place. The window branch collapses to one expression. `hasWindow` is set only when the value is taken, and `x`, `y`, `width` and `height` still return their own result. Any other key still falls through to the "not a setting" message.

There are some edge cases. `merged` calls `applySetting` with a throwaway `why`, which is fine now that `parseInteger` writes it. In `parseInteger`, the failure path also covers a parse error, trailing characters, and values out of range on either side. That matches the old single condition with its bounds inclusive on both ends.

Tests should pin the exact message text for a bad `max-fps`, a bad `x` and a bad `width`. They should check that writing settings the file already holds leaves it untouched, and that a write through a symbolic link, dangling or not, keeps the link. The read-only refusal, the mode of a newly created file under a given umask, and the "rename file" journal label should be pinned as well.